The table can only be rescaled by following a real screen, so a start-up path or a test cannot scale an already laid-out table to a chosen size such as 800 x 600 up to 3840 x 2160. That scaling should be callable directly, and it must cover every laid-out control, hidden ones included.

Today `followScreen` connects the screen's `geometryChanged` to the private `rescaleTo` and calls it once with the current geometry. That is the only way in. Checking the table at a given screen size means having a `QScreen` of that size, which is awkward in tests and limiting for start-up code. A friend test class or a faked screen would work around it, but the routine is already a clean operation on a plain `QSize`. So I'm making it public under a name that says what it does, `scaleToScreen`, and documenting that anything laid out, shown or not, scales in the design chosen at layout. Otherwise a picture shown later would probably appear at the old scale.

The declaration moves from the private section to the public one. `followScreen`'s connect and its first call, plus the definition, take the new name. Tests should pin down, for each screen size, the expected scale factor and design (small or not). They should check that the surface is centred and touches two opposite edges, and that known controls land at their design rectangles times the scale.